When a control-server command writes a file, the final check on the file being replaced runs as a separate step before the rename. Command-line outputs do that check as part of the checked commit itself. Command writes should get the same end, with the command's own refusal wording.

Today finish_output does the work by hand. It calls save_atomic_where, then asks host_output_refused_at about the path it got back, and only then calls save_atomic_commit, so the check and the rename are two steps. Command-line outputs use host_output_commit instead, which hands landing_refused to save_atomic_commit_checked so the question is asked as part of the commit. I will reuse that path. Landing gets a command_line flag, which lets refused_at receive {kind, false} for commands. A new host_output_command_commit fills the flag as false, and host_output_commit and host_output_write set it to true. host_output_refused_at then has no caller that I know of, so I drop it, but I still need to grep for other users.

finish_output shrinks to reading the result. A negative value means refused, and it sends back the message in e; a missing landing probably comes back this way too, with landing_refused's own "cannot write" text. Zero means cannot_write with errno. Only 1 counts as written. The kind is currently passed as !strcmp(...), which quietly depends on HOST_OUTPUT_STATE being 1, so an output_kind helper should return the enum values explicitly. Tests should pin down three things: a link changed between check and commit is refused in host_output_refused's words, save_state keeps the state kind, and a plain write still succeeds.